Turning a date serial into a year, month and day is slower than it should be. The conversion walks forward from 1900 one year at a time, so later dates cost more, and it runs for every row where YEAR, MONTH or DAY reads a date. Large files should convert each date in constant time, with exactly the same dates as today for every valid serial.

`AfterLastDayOf1899` counts whole years from 1900 and subtracts 365 or 366 for each one. It then counts whole months and keeps what is left as the day. The cost grows with the year, which adds up because the evaluator is being tuned to convert a row's date cell once for YEAR, MONTH and DAY. I don't want to cache results or build a year table. The better fix is the closed-form civil calendar conversion. It shifts the count so day 0 is 1 March of year 0, splits it into 400-year eras of 146097 days, and works out the year within the era and the day of the year counted from March. The month and day come from the 153-day five-month pattern. March-first counting puts the leap day at the end of the year, so January and February belong to the next year, which means adding one to the year when the month is 1 or 2. The offset comes from 1970-01-01, which is `days` 25568 and civil day 719468. Because `days` is at least 1, `z` stays positive, so truncating division needs no negative-era handling. The 1900 leap-day quirk stays with `DaysIn1900System` and its callers; this function stays purely Gregorian.

A test should check the new function against the old loop over a wide range of serials. It should also check the edges on their own: 1900-01-01, 28 February and 1 March 1900, 2000-02-29, 2000-03-01 (an era boundary), 2100-02-28 and 2100-03-01, and each 31 December to 1 January step. The signature does not change, so callers probably need no edits, but I should confirm that none passes `days` below 1.